The FFT's first four stages (half spans 1, 2, 4 and 8) always run four floats at a time. The inverse's last four stages do the same. This holds even when the transform is built for AVX2 or AVX-512, because forwardFirstStages and inverseLastStages are hard-wired to F4. The wide builds therefore spend a full pass over the data at SSE width.

These stages should run at the width of the vector type the transform is instantiated with. The results must not change for any width. This matters because these passes run on every frame in the spectral path of the vocoder.

Right now forwardFirstStages walks the real and imaginary halves in blocks of 16 floats. For each block it loads four F4 rows and does a 4×4 transpose, so vector j holds element j of four groups of four. It then runs the radix-4 step, transposes back, and does the half-span 4 and 8 butterflies on whole vectors. The twiddles for those butterflies are plain F4 loads from stageCos and stageSin. inverseLastStages mirrors this in reverse order. Both are non-templates, while forwardLanes<V> and the inverse call them alongside forwardStagePair<V> and inverseStagePair<V>. With F8 or F16, everything except this pass runs wide.

My plan is to keep the 16-value block as the unit and put several blocks side by side in one wide vector, one block per group of four lanes. The arithmetic inside a block is then unchanged, and every butterfly acts lane-wise on four vectors. For this to work, vector j has to hold values 4j..4j+3 of each block. The radix-4 step needs the same 4×4 transpose as before, but applied inside each four-lane group. The lanes code already does that per-group shuffle inside transpose, so I factor it out as transposeInBlocks and have transpose call it.

Getting the data into that layout is the fiddly part. A straight load of W floats covers W/4 consecutive quads of one block. I load one row per block, at offsets 16·i + 4·g, and then transpose whole four-lane blocks across those W/4 rows. With F8 that means two passes of two rows. With F16 it is a single pass over four full blocks. With F4 the count is 1, the block transpose does nothing, and the loads fall back to x + 4g, which is the old order. Storing does the same steps in reverse. The lanes header needs this block transpose, built from the existing blockSwapMask shuffles, plus a helper that repeats a four-float twiddle into every block. The twiddles differ only by position within a block, so each lane group needs the same four values. I keep the six twiddle vectors in a small struct shared by both directions.

I considered another route: doing a full W×W lanes::transpose and reorganising the stages around it. That would change which values pair up and force a rewrite of the radix-4 and butterfly logic. Keeping the per-block structure reuses forwardRadix4 and inverseRadix4, which only need templating on V, and timeButterfly and frequencyButterfly as they are. The old storeComplex and loadComplex paths go away, because memory order is no longer vector order.

The loop now steps by 4·W floats, so kHalf must be a multiple of 64 for F16. I need to confirm that against its definition. V can't be deduced from (Tables, float*, float*), so forwardLanes and the inverse must pass V explicitly. Nothing else in the file should need to change. Exact-fit behaviour for F4 matters, since the SSE2 path must stay as it was.

Each value goes through the same operations in the same order at every width, so the test should expect forward and inverse outputs at F4, F8 and F16 to match bit for bit on random input. It should also check that a forward/inverse round trip still reproduces the input within the usual tolerance. Inputs whose 16-value blocks are all distinct, not repeated, would catch a wrong block order in the load or store helpers.